The durnel process test fixture can only launch a tunnel host and wait until it listens. Because of that, we cannot test two durnels started at the same moment over a stale socket, where exactly one should serve and the other should exit at once and say why. The fixture needs to start a process without blocking, and it needs a way to ask whether a given process is serving.

Right now `launch()` in the fixture does everything at once. It builds the per-launch log path from `++launches_` and constructs the `ChildProcess` for the durnel binary with the shared dir, deployment and controller env. Then it polls up to 60s until `outputHasLine` sees "[Kavri] tunnel host: listening on " plus `socket()`, or the child stops running. For a race test that is the wrong shape. Calling `launch()` twice runs them one after the other: the second starts only once the first listens, and its `EXPECT_TRUE` fails for the loser, which is supposed to exit with a refusal.

I'll split it. `start()` returns the freshly constructed child without waiting. `serves(child)` holds the listening-line check in one place, so the message text is defined once. `launch()` becomes `start()` followed by the same 60s loop and expectation, now written with `serves`, so existing callers behave as before. The new test probably binds a leftover socket file itself, starts two children, and waits until one of them stops running. It then checks that this one exited with status 1 and logged the "another tunnel host serves … Address already in use" refusal. For the survivor it connects, checks the status is disconnected, sends SIGTERM, expects exit 0, and expects the socket gone, repeated for several rounds. Whatever makes the host refuse in that case is a separate matter and still needs a look.